The procedural tile painter computes the same ragged-oval shore in more than one place. The farmland lake in PaintFarmland and the reef island in PaintSea each repeat the full elliptic distance plus periodic-noise wobble around the tile centre (40, 40), differing only in radii, wobble strength, noise seed and cell size. The two copies can drift apart when one is tweaked. The shore shape should be defined once and reused, and both tiles must render pixel-for-pixel as they do today.

Today PaintFarmland computes dx and dy as the offset from (40, 40) divided by 26 and 20. It takes the elliptic distance and adds 0.35 times (PeriodicNoise(x, y, 10, T, 31) − 0.5). PaintSea follows the same recipe with radii 24 and 18, wobble 0.45, cell 8 and seed 63. The other asset files in this round fold repeated star and spoke loops into shared builders, and this is the same tidy-up for the terrain tiles. I'll add a small BlobDistance(x, y, rx, ry, wobble, seed, cell) next to EdgeFade that returns the wobbled distance in radii.

Both callers still read their own scaled dy, and PaintSea reads dx too, for the water level and the lighting (lit = −0.6·dx − 0.8·dy). So those locals stay, and only d comes from the helper. In PaintFarmland dx is then unused, so I drop it and keep dy. I thought about returning dx and dy from the helper as well, but a single float keeps it simple, and recomputing one division is cheap. The argument order puts seed before cell, which is the opposite of PeriodicNoise's (cell, T, seed). I need to pass 31 and 10, and 63 and 8, carefully, because a swap would still compile and quietly change the shore.

The expression is the same arithmetic in float, so the result should match bit for bit. The one risk is that the int radii now convert to float inside the helper rather than being float literals. That is exact for these values. A test should render the lake farmland and the reef sea tiles and compare them byte-for-byte with the current output.